In the editor's grids, long content gets cut short. When a reagent is renamed to a long name such as "Glycinate", formula pictures wider than their column are clipped, and text like the refine key's "choose" is cut off with an ellipsis. Every cell's text and picture should show whole, and tests should catch any regression.

The shared test helpers header declares utilities such as ChooseFile and SaveScreenshot, but nothing that checks whether a grid's cells fit their columns. The grid code is getting ways to measure a cell's content and to widen columns to fit it. The editor tests need a reusable way to assert that this works on whichever grid they hold. I am adding two declarations taking a const Grid&, with a forward declaration of tarn::gui::Grid so the header does not have to include the grid header. The implementation measures each line of the text, split on '\r', with QFontMetricsF. It takes the ceiling of the advance plus 7, which is three pixels a side and one for the grid line, and compares that to ColWidthPixels.

For pictures, the width plus 6 must fit the column and the height must fit RowHeightPixels. Empty pictures are skipped. The comments have to name those margins so that the tests stay in step with how the grid actually draws its cells. The rename test should then check the formula grid and the conditions grid, and also the "choose" text once it has been picked.